Listing processes on Linux is slower than it needs to be. Every /proc file read costs one extra read call just to see end-of-file, and that adds up across all processes. The walk over /proc entries also lives inside the process-listing code instead of with the other /proc helpers, so other code cannot reuse it. Listing should cost fewer system calls and return the same results.

Today `read_text` loops over fixed-size reads and stops only when `read` returns 0 or fails. So even a tiny stat file takes at least two calls, and `list_processes` pays that for every process. Files under /proc are generated as a whole, so a read that returns less than the buffer size already means the end. I append what was read first and then break on a short read. A file longer than the buffer still reads fully, because full reads keep the loop going. A file that ends exactly on a buffer boundary costs one more read, which returns 0, is below the buffer size, and ends the loop. The error path is unchanged. This only holds for generated files, so I should check that `read_text` has no callers on ordinary files.

The /proc walk with `opendir`/`readdir` and the `parse_pid` helper move into the procfs module as a function that takes a callback. It calls the callback with each pid and its `Stat`, and quietly skips processes that ended before `read_stat` ran. `list_processes` then becomes just the lambda that builds each `ProcessInfo`. One difference: the new walk rejects pid 0 outright, which `parse_pid` used to accept. I need to see whether anything else used `parse_pid` before dropping it. Tests should cover reading a file larger than the buffer, non-numeric /proc entries being ignored, and a vanished process being left out.